Writes to an exclusively opened file now go out one system call at a time, and a table's appends pay for that. With write caching asked for, adjoining writes should be gathered. Delayed writes and advance reads must still see the file in caller order.

Today file4writeDelay takes the file lock and queues the write for the worker, and file4advanceRead hands a read to the worker, which reads the handle directly. Once direct writes of an exclusive file can be held back in a gathered run in memory, both break. A delayed write queued while a run is held could reach the disk before the older run and then be overwritten by it. An advance read would read stale bytes, because the workers never look at the run. Teaching the workers about the run would make them share it under the lock, so writing it out first is simpler.

So file4writeDelay writes the whole run out before queueing. That comes after the read-only check and before it takes fileLock. A failure returns that code. file4advanceRead needs only the part that overlaps [at, at+len), so it uses the read variant before setting readAheadOn. Tests should pin down three things: a delayed write that overlaps a gathered append ends with the delayed bytes on disk, an advance read over the run sees the appended data, and a failed write-out reports -120 and queues nothing.